When a key press moves the focus to another entry field (Enter or Tab jumping from Call to Locator, say), the matching key-up lands in the new field and is handled there as typing. The character should only count in the field where its key went down.

Right now the entry state hands every key-up straight to whatever control has focus. Some key-downs run actions that move the focus, for example taking a strip cell into Locator or focusing Remarks. When that happens, the release of the same key arrives in a field the user never typed into, and it gets treated there as input. The fix is to remember, for each window-system key code, the control that received its key-down. A key-up then counts as typing only if it arrives in that same control. I store this per key code in a QHash, with optional<EntryControl> as the value so that a missing entry compares unequal. I use take() rather than a lookup so each down is paired with exactly one up, and so stale entries don't pile up.

MainWindow has to supply the raw key code alongside the Qt key. It records the down in entryKeyDown, and entryKeyUp has to consult keyUpTypes before it treats the key-up as typing in that field. I key on the native code rather than the Qt key because modifiers can change the Qt key between press and release. A key-up with no recorded down, for instance a key pressed in another window, must not type anything. Tests should cover four cases. A key pressed and released in the same control types. A press in Call followed by a release in Locator does not. A second release of the same key does not. Two keys held at once in different controls are each paired correctly.